Opening a damaged or unreadable account file can clear or partly replace the data on show, and that half-loaded state might then be saved over the previous file. A failed open should leave the current document exactly as it was.

Today OnOpenDocument first saves the current grid's edits and calls ClearGrids when the view shows data. Only then does it call LoadFile, which reads the file and decodes it straight into m_content. A CArchiveException or bad_alloc during decoding is caught and reported, but by then the grids are cleared and m_content may be partly overwritten. The document's path and title still point at the old file. I want to split this into three steps: read the whole file into a QByteArray, validate it with CheckAccDocument, and touch the view and m_content only after both succeed. Then a missing, unreadable or malformed file returns with nothing changed. Because the header now declares a function taking a QByteArray, it needs the include.

One failure can still happen after the check passes: memory can run out during the real LoadAccDocument. By that point the data is already partly replaced. Rather than leave that state in place, I reset to an empty "Untitled" document, so there is no path that partial data could be saved over. A private three-state outcome (Loaded, Untouched, Emptied) keeps these cases apart, and OnOpenDocument returns true only for Loaded. Tests should check three things. A truncated or corrupt file shows the format message, returns false, and leaves the content, title and modified flag unchanged. An unopenable file reports the file error the same way. A good file still loads and focuses the status grid.